Integer and number fields are read by several different rules. The analysis pages, the calculator's coordinate fields, the matrix dialog and the command line can disagree on the same text, and the coordinate fields silently treat a non-number as 0. Every field should accept exactly what the command line accepts and refuse anything else.

Today ParseInteger trims the text and hands it to QString::toInt. The analysis page's accuracy field runs its own trimmed toInt, and the command line's places option takes whatever its parser takes. Meanwhile core number text already has ReadWholeInteger, which the command line can also use. I'll have ParseInteger simply return ReadWholeInteger on the std::string form, so there is one rule rather than a Qt rule and a core rule. ReadIntegerField keeps its range check and message on top of that. The accuracy field and the places option should move to the same reader. This file probably needs the NumberText include, which I still need to check.

The message-showing ReadNumberField(parent, field) here becomes redundant. The matrix dialog moves to the shared view-level ReadNumberField, and the calculator's coordinate fields drop ReadNumberText, which read a leading number and turned no number into 0. So I'll delete this version and its declaration.

Tests should pin the integer cases:
- " +7 " reads as 7, "-12" as -12, "07" as 7, and "2147483647" is accepted.
- "0x7", "7.0", "1e1", "+-7", "" and "2147483648" are refused.

They should also check that the coordinate fields refuse "abc", "1,5", "", "inf" and "2x" with "Please enter a number." and leave the previous results in place.